The first search that keeps folder listings is slower than one that keeps none: each kept listing is copied into its own heap allocation, costing more than the listing itself. That copying is also timed as if it were a wait for storage. Keeping listings should be cheap, and its cost should stay out of the measured listing time.

Today, when `read` decides a listing may be kept, it calls `listings->keep` right there with `node.entries`. `read` runs inside the timed span in `listTaken`, so copying the names inflates `took`. The cache holds each listing as a `shared_ptr<const std::string>` under a `std::string` key, which means a million small heap copies. Moving that storage into large blocks makes `Kept::entries` a `string_view` that lives as long as the cache. So `packed::forEach` must take a `string_view`, and `listFromKept` and the walk's kept path must read from the view.

In this file, the node needs to remember the stamp and `listedAt` that `read` approved. A separate step can then keep the listing after timing and clear the remembered stamp, so nothing is kept twice. The forget branch stays inside `read`. A test should check that a kept listing reads back entry for entry, and that a listing with a link or a read error is never kept.